The JPEG page exporter has two problems. First, it holds a converted image surface for every picture it has ever drawn. A long report with many different pictures keeps all of them in memory until the export ends. Second, a page too large for cairo, such as one whose sides exceed what an image surface can take, is not caught and leads to a crash. That failure should instead surface as a clear export error that gives the page dimensions and cairo's reason, and it should produce no output.

Pictures also now reach the painter as a picture source whose pixels are decoded on request, not as a ready raster. The painter has to work with that. A picture shown on every page, such as a logo, should still be converted only once.

Today `PagePainter` keeps a `std::map<const Raster*, Surface>` for the whole export. `ItemPainter::pictureSurface` looks up the raster pointer, converts the raster to an ARGB32 cairo surface on a miss, and stores the result. Nothing is ever erased, so every distinct picture in the report stays resident as a full-size surface. The draw path reads `picture.image` and uses `img.width`/`img.height` for scaling. In `paint`, the page surface from `cairo_image_surface_create` is never checked. When the size is invalid, cairo hands back an error surface, and drawing continues on it. The `cairo_t` is a raw pointer destroyed at the end, so anything that throws in between leaks it.

`PictureContent` is changing to hold a `shared_ptr<const PictureSource>`, and `pixels()` decodes anew on every call. That makes caching more important, because repeating the work per draw would mean a full decode each time. The natural key is the `PictureSource*`. Copies of a page share the same source, just as they used to share the raster. `pixels()` may return null for a damaged picture, and in that case the box stays empty. I also check that `rgba` holds at least width*height*4 bytes before copying, and I take the drawing size from the surface itself rather than from the source.

For retention, I don't want an unbounded cache, and I also don't want to drop the logo case. A two-generation scheme covers both. `PictureSurfaces` holds `current` and `previous`. At the start of each page, `current` moves into `previous`. A lookup hits `current` first. Next it extracts the entry from `previous` if there is one, and only then decodes. After the page is drawn, `previous` is cleared. Anything the page did not use is freed, while anything it reused has moved over. An LRU with a byte budget is possible, but it is more machinery than the repeated-header case needs. A null surface is stored too, so a damaged picture is not decoded again on every occurrence within a page or on the next page.

For errors, I check `cairo_surface_status` on the page surface and throw `Exception` with "Cannot create a page image of W x H pixels: " followed by `cairo_status_to_string`. The same applies to a picture surface, with "Cannot create a picture image of ...". The context goes into a `unique_ptr` with a small deleter, so a throw from a picture does not leak it. One consequence is worth noting: if a throw happens mid-page, `current` may be left holding that page's surfaces. That is acceptable, since the export fails anyway.

Other places have to follow. The header swaps the map for `PictureSurfaces` and the `ItemPainter` constructor takes that type. Tests building `PictureContent` now set `picture = rasterPicture(raster)`. The PDF exporter and anything else reading `picture.image` probably needs updating as well. That still needs a look.

Tests should pin down three things. The existing shared-picture-on-every-page test must still draw correctly. A picture shown on page one, absent on page two, and present on page three must be drawn again on page three. That checks that eviction does not leave a dangling or empty entry, and page two must show background at the picture's spot. Finally, a 9000 mm square page, which works out to 34016 pixels a side, must throw an `Exception` whose message starts with "Cannot create a page image of 34016 x 34016 pixels: invalid value". The test should match only that prefix, because cairo's wording can vary across versions.